The Unix-socket helpers for listening and connecting each repeat the same setup. They create an AF_UNIX stream socket, build the address for the given path, and turn either failure into an error. Only after that do they diverge into bind/listen or connect. Keeping two copies of this preamble means a fix or change to how the socket or address is prepared has to be made twice, and the copies can drift apart. I'd like the shared setup written once, with both functions keeping exactly their current behaviour and error results.

Right now `listen_unix` and `connect_unix` both call `new_socket(AF_UNIX)` and return early if it fails. Both then call `unix_socket_address(path)` and turn its error into `std::unexpected`. Only after that does each do its own step: `bind` plus `listen(fd, -1)`, or `connect_fully`. The two preambles are identical, so I want to pull them into a file-local helper in the anonymous namespace. It will return a small aggregate holding the owned `UniqueFd` and the `UnixSocketAddress`, wrapped in `std::expected<..., Error>`, so either failure passes through unchanged.

I prefer a struct pairing the two over returning only the fd and building the address again in each caller. The address is needed right next to the fd for `bind` or `connect`, and building it twice would just move the duplication. The helper creates the socket before the address, as the callers do today. So if the path is invalid, the fresh fd is dropped and closed by `UniqueFd`, as it is now.

In the callers I'll use a structured binding to get a const reference to both members for the system calls. At the end I return `std::move(socket->fd)`. I can't return the binding itself because it is const, and moving a const `UniqueFd` would try to copy. The early-return paths now have to wrap the helper's error in `std::unexpected`, since the result type no longer matches the function's return type. Nothing outside this file should change, because the public signatures stay the same. Existing tests should still pass without edits. They should confirm that listening on a path and connecting to it still work, and that an over-long path still reports the address error rather than a socket error.